The collision test file has a test for attached-body padding whose name promises more than it checks. It claims the held box is padded like its parent link "on every side", yet it only probes one face. Its gap and padding cases likely repeat what other tests already pin down. The suite should keep that padding coverage without a test that reads stronger than it is.

AttachedBodyIsPaddedLikeItsParentLinkOnEverySide attaches arm6::grabbedCube(0.1, 0.4) and takes the global pose of its one shape. It then places a world cube along that pose's z axis, 0.1 plus a gap away, and runs three cases. With a gap of 0.005 and no padding it expects no contact. With a gap of 0.055 and gripper_link padded by 0.06 it expects contact. With a gap of 0.065 and the same padding it expects none. So it tests a single direction, the +z face, while the name and comment speak of every side. Each case also calls setLinkPadding on the shared robot_ fixture, so the padding is set fresh for each case rather than carried over from one case to the next. The test right after it already keeps one robot across checks and changes things on the gripper between them. That probably means attached-body padding is covered there, or should be.

I plan to delete this test outright rather than rename it or add the other five faces. Before I do, I need to confirm that the following test, or another one, still asserts that an attached body grows with its parent link's padding and shrinks back when the padding is cleared. If it does not, that check has to be added there, so padding the parent link is still shown to change the attached body's collisions.